The test DNG builder always writes the raw samples as a single strip, with one LONG byte count. Real camera files often split the raw image into several strips and store each strip's byte count as a SHORT. Our half-size development has to agree with libraw on such files, and libraw reads SHORT strip counts as LONGs into its data size, so this layout needs coverage. Test authors should be able to ask for strips of a given number of rows. The helper that finds where the raw data starts must keep working for these files. Files built with today's defaults should stay unchanged.

Today MakeDng puts StripOffsets into IFD0 as a placeholder Long(0). RowsPerStrip is Long(height) and StripByteCounts is Long(raw_bytes). After the preview sub-IFD is written, it patches the offset field to out.size() and appends the samples. DngRawDataOffset walks the first directory and returns the four bytes at entry + 8 of the StripOffsets entry. That works only while the count is 1 and the offset sits inline in the entry.

I want the contents to carry a rows-per-strip setting, where 0 means one strip of the whole height, so every existing case keeps its present layout. From it I work out the number of strips by rounding up and the bytes per full strip as rows times width times two. The counts become SHORTs only when there is more than one strip and a full strip fits in 0xFFFF bytes. Otherwise they stay LONG. A single strip therefore still gets a LONG count, exactly as now. The last strip is usually short, so each count is the smaller of the full strip size and what is left of raw_bytes. I need std::min for that, which means adding the algorithm header.

The offsets are harder, because they are unknown until the samples' position is known. A LONG entry with one value keeps its value inline, so for one strip I can patch the field as before. With several strips, the directory writer presumably stores the 4·strips placeholder bytes out of line and puts a pointer in the entry's value field. So I read that pointer back from the output with a small little-endian Get32, then write raw_start plus i times strip_bytes into each slot. The samples stay one contiguous run, so the offsets are just even steps and I don't need to reorder anything. I'd rather do this than make the writer reserve a special slot, because the existing patch-by-field mechanism already tells me where the entry lives. I should check that Write really moves values larger than four bytes out of line and returns the entry's value position in fields.

DngRawDataOffset needs the same split. If the entry's count at entry + 4 is 1, the value is the offset. Otherwise the value points to the list, and the first element is where the raw data begins. Because the strips are contiguous, callers that change every sample from that point to the end of the file still touch exactly the raw data when no preview JPEG follows it. Get32 also makes the old hand-written byte assembly shorter.

There are a few edge cases. If the rows per strip is at least the height, I get exactly one strip and today's behaviour. If the strips are wide enough that a full strip exceeds 0xFFFF bytes, the counts are LONGs even with several strips. The height may not divide evenly, and the min() covers that. The strip size assumes two bytes per sample, which matches how the samples are laid out here.

On the test side, the raw development case table gets a rows-per-strip column that defaults to 0, plus a case with strips of 8 rows. That case should show our half-size development matching libraw on a mosaic whose strip counts are SHORTs. That is the behaviour to pin down, along with the other cases staying byte-for-byte in their old layout.